The main window still runs only a standalone show clock, and nothing behind it produces sound. GO and STOP have nothing to drive, and the master slider, mono output, ducking and the test tone toggle have no effect on audio. The window should own the real audio engine and the cue transport. The controls should act on that engine, a status banner should show the engine's state, and shutdown should stop the jingles cleanly. That makes the player usable for a show.

Right now the main component holds a StandbyClock next to the show. The constructor starts it and logs if the clock device fails, and the destructor stops it. getClockBlockCount reads the clock's own block count. The comment on the member says this is a placeholder until the audio engine arrives. Now AudioEngine and CueTransport exist, and the plug-in scan worker is wired into the application start, so the placeholder can go. I drop the clock entirely instead of keeping it alongside the engine. The engine's graph already runs on its own clock thread and virtual device, with or without a card. Two clocks would only disagree. The block count now comes from engine.graph.matrix->getBlockCounter(), and it reads 0 while the matrix is null.

Member order matters. The transport is built from show and engine, so the engine member sits after the show, and the transport comes after both. I expose getEngine and getTransport, and I declare applySettingsToEngine, applyDuckingToEngine, applySavedDucking, updateStatusBanner, go and stop.

In the constructor I initialise the engine, restore the known plug-ins, apply the saved ducking and hook the status and outputs callbacks to the banner. The master slider and mono setting push into the engine, and the tone toggle sets the test tone on the master gain node. On destruction the jingle slots must be told to stop and confirm before the graph shuts down, because a slot must not read a buffer after the graph stops. Only then is the engine shut down and its callbacks cleared. A test should check that the block count rises once the engine is initialised and is 0 without a matrix. It should also check that moving the master slider changes the engine gain, and that destruction logs when the jingles fail to confirm their stop.